When the server ends a session on purpose, for example an administrator terminating the backend, it sends a FATAL error explaining why before closing. Only the plain query path passes that explanation on. A copy into the target, the read from the source, or a pipelined batch of inserts that loses its connection this way reports only libpq's generic "server closed the connection unexpectedly", and the real reason is lost. Every place that waits for a command's results should report the server's own message in that case. A plain ERROR that came earlier must not be mistaken for the reason the session ended.

Today `ExecuteAwaited` is the only caller that does this. It records the first failure from `CheckResult` and, if `AwaitResult` then throws `BrokenConnection`, rethrows that failure through `RethrowAsBroken`. That has a flaw: the saved failure can be any ordinary error from an earlier statement in the same SQL text, and it would be presented as the reason the connection dropped. `SourceReader`, `CopyWriter::StartCopy`, `CopyWriter::EndCopy` and the batch writer's pipeline each run their own loop of `AwaitResult` plus `CheckResult`, and none of them translates a lost connection at all.

I want one object that walks a command's results and owns both concerns, rather than copying the catch block into every loop. It keeps the first `DbError` as the command's failure. Separately, it keeps the first error whose non-localized severity is FATAL or PANIC as the "farewell". Only the farewell is used when `BrokenConnection` comes out of `AwaitResult`. Reading `PG_DIAG_SEVERITY_NONLOCALIZED` avoids depending on the server's language. Each caller then loops over `Next()`, and all but the batch writer read `Failure()` at the end. `ExecuteAwaited` still returns early on COPY_IN/COPY_OUT and rethrows the first failure afterward. In the pipeline, `NextResult` has to take the shared stream, so a FATAL seen in one statement's result still applies when a later wait breaks.

A few spots need care. `SourceReader` should no longer treat COPY_OUT as success once an earlier statement has failed. The end of its COPY stream should drain every result before rethrowing, instead of throwing on the first. `EndCopy` should stop committing once any failure appears. Tests should cover three cases: a terminated backend during a COPY surfaces the server's FATAL text, a terminated backend during a pipelined batch does the same, and a plain ERROR followed by a dropped connection still reports the generic connection loss.